The routing step still takes the single, mutable, all-in-one model state. That state mixes the loaded catchment, the forcing series, the parameters, the run-control settings and the per-run flow grids. So routing can in principle write to anything, including the catchment and path list that no run should touch. This blocks sharing one loaded catchment and forcing between runs, for example in calibration. Routing should work on the split model: read geometry, paths and parameters from their own parts, and write only the per-run flow grids. Results and error messages must stay exactly as they are.

Today `ROUTING` takes a non-const `ModelState&` and reads everything from it directly. That covers `NI`, `NJ`, `CELL_DX`, `CELL_DY`, `FLOW_DIR`, `AREA_CELLS`, the path arrays `IIN`/`JIN`/`IFIN`/`JFIN` and `NPATH`, `DT_SIM` and `RUN_MODE`. It also covers the coefficient grids, the inflow and outflow grids and their `_OLD` copies. `check_shapes` takes the same state and confirms that every grid the walk touches is `NI x NJ`. It also confirms that `NPATH` lies between 0 and the capacity of `IIN`. Then the walk addresses all grids with one row-major offset through raw pointers.

The model state is being broken into a run model with separate parts. `catchment` holds the grids, geometry and path list and is loaded once, with no run writing it. `forcing`, `params` and `control` are the other fixed parts. `run` holds the per-run working grids. The engine's `engine_grids_fit`, `walk_paths`, `set_run_constants` and `load_cells` already read from `s.catchment`, `s.forcing`, `s.params`, `s.control` and `s.run`. Routing has to follow, or it stays tied to the old monolith. I want `ROUTING` to take `const RunModel&` so the signature says that the catchment, parameters and control are read-only. The flow outputs `QIN_SUP`, `QOUT_SUP`, `QIN_SUB` and `QOUT_SUB` are still written through `float*` obtained from `s.run`. For that to compile from a const `RunModel`, `run` is probably a reference or handle to separate per-run storage. I need to confirm that rather than cast constness away. Keeping the mutable part behind `run` is what lets one catchment be shared.

Each access is remapped by where the field now lives. Geometry, the grids `FLOW_DIR`, `AREA_CELLS`, `ROUGH_CLASS`, `ELEVATION` and `SLOPE`, and the path list go to `catchment`. `DT_SIM` goes to `params` and `RUN_MODE` to `control`. `INFILTRATION`, `SUB_FLOW`, the C1–C4 coefficients and all flow grids go to `run`. The arithmetic stays the same: `f` is still `CELL_DX * CELL_DY / DT_SIM / 1000`, `event_run` is still `RUN_MODE < 3`, and `max_cells` is still `NI * NJ`.

One compile detail matters in `check_shapes`. The braced list of grid pointers now mixes `&RUNOFF` and catchment grids, which are `const Grid<float>*`, with grids reached through `run`. Those run pointers may come out as non-const pointers. A bare braced list in a range-for cannot deduce one element type from that mix. So I spell out the list as `std::initializer_list<const Grid<float>*>`, matching what the engine shape check does. The thrown `InputError` texts keep the same wording and read `NI`, `NJ`, `NPATH` and `IIN.size()` from `catchment`. The `NPATH < 0` and `NPATH > IIN.size()` bounds stay the same, as do the loop-detection bound and the off-grid checks through `FLOW_DIR.contains`.

Other pieces need a look. `celerity_constants(s)` is called with the new type and must accept a `RunModel`. Every caller of `ROUTING` and `check_shapes` must pass the run model instead of the old state. Anything else that reads routed flows should read them from `run`. I have not checked whether `decode_direction` or `broken_path` depend on the old state. They appear to take plain values, but I'll verify.

Tests should pin down that routed `QIN_*` and `QOUT_*` grids match the previous results bit for bit on an event run and a continuous run. A grid of the wrong size in `run` must still raise the same "routing: the grids are not all sized" message. An out-of-range `NPATH` must still raise the same paths message. A looping direction grid must still be reported as a broken path. Routing must leave the `catchment` contents untouched.